Bank files that a hand editor has touched can be refused with a misleading reason. A number too big or too small for a whole-number cell is reported as "not a whole number", which makes the user hunt for a typo that isn't there. The lowest value, -2147483648, is refused outright, so a bank holding it does not read back. Tempo, interval mode and swing texts of any length are accepted, even though no label can show them and they slow every repaint. Out-of-range numbers should be named as such, every number in range should read back, and overlong texts should be refused with a clear reason.

Right now `ParseWhole` returns a plain bool. It builds the digits into an int64 and gives up as soon as the value passes INT32_MAX. It applies that same bound to negative numbers, so "-2147483648" fails even though the int can hold it. Every failure comes out as one message: "11abc" and "99999999999" look the same to the user. `ReadBank` also copies the tempo, mode and swing texts without any size check.

I'll have the parser return three outcomes: a number, not a number, or a number out of range. The bound depends on the sign, so -INT32_MIN works for negatives and INT32_MAX for positives. Once the value goes beyond the bound, I stop adding digits but keep scanning, because a letter later on should still mean "not a number" rather than "out of range". A small helper turns the outcome into the wording. The tempo check keeps its "of 1 or more" text unless the value was out of range. The swing check uses the helper directly. The cell checks probably need the same wording, which I still have to look at, and the pan-colour check just compares against the number outcome. The text-length check runs before any number is parsed, so a 73-character tempo is refused for its length and not for its value. It allows exactly 64 characters.

The tests need to cover several cases. A 64-character mode and an INT32_MIN cell must read back unchanged. "99999999999" and "-2147483649" must give the beyond-range message. "-2147483648" in a velocity cell must read as a number and then fail the 0 to 100 check. An out-of-range tempo must get the beyond message. Each of the three texts must be refused at 65 or more characters, quoted in short form.